A slide projector's slide file is read twice: once when the light is resolved, only to check that it can be read, and again when the light is applied. A view path or rig that names the same slide in every keyframe therefore reads that file again for each keyframe. Environment maps are already read only once per path or rig. Slides should work the same way: each slide file is read once and then reused.

Today ResolveLightSpec reads the slide into a local Photo only to confirm that it loads, and then discards it. ApplyLightSpec later calls SetSlideName, which probably reads the file again. Environment maps avoid this. The spec keeps a shared_ptr to the loaded map, and an EnvMapCache, a std::map from file name to map, lets every keyframe of one path reuse the map. Slides get none of this, so the repeated reads come from the missing cache.

I'll give LightSpec a shared_ptr<const Photo> slideimage next to envmap. I'll turn the cache into a struct, MapFileCache, with separate env and slides maps. A second alias for slides would mean threading a second pointer through every signature. A single map of variants would blur the two kinds of file. With one struct, every signature that took EnvMapCache* can take MapFileCache* unchanged. That covers ParseViewPath and ReadViewPath in the view-path code, plus ParseLightRig, LightRigFromJson, ReadLightRig and ParseLight. ResolveLightSpec returns early when slideimage is already set. Otherwise it looks in the slides cache, and on a miss it reads the file and stores it. ApplyLightSpec calls SetSlide with the held image when there is one, and falls back to SetSlideName when there isn't. Setting slide= in SetLightSpecKey must reset slideimage, or a changed file name would keep the old image.

Tests should check three things. A path whose keyframes share one slide reads it once. A changed slide= key picks up the new file. An unreadable slide still fails with "cannot read the slide 'FILE'".